Desktop notifications from ORVELA Timer carry no icon of their own, so the server cannot show the app's icon beside them. They should show the right icon in both cases: running from an installed "ORVELA Timer.app" bundle, and installed as a system package.

The header declares helpers like bundlePathFor, which finds the bundle two levels above the executable when the folder is named "ORVELA Timer.app". I want one more helper that picks the icon value a notification names the app by. From a bundle, the theme name would be wrong, because the bundle's icon lives in no theme directory the server searches. So I pass the bundle's own scalable SVG as a file:// URI, but only if that file exists. The bundle name has a space, so the URI is percent-encoded fully, the way GLib encodes paths. Otherwise I pass the name "orvela-timer" if some hicolor size folder under the data dirs holds an .svg or .png of that name. If neither is found I pass nothing.

I bound the scan to 32 data dirs and 64 size folders, because a real theme has only a few dozen. A process-wide variant resolves the icon once, from applicationFilePath and GenericDataLocation. The DesktopNotifications constructor takes the icon, and its callers probably still need a look. The test should cover three cases: a bundle path giving the encoded URI, a build path finding the package icon, and no match giving an empty string.